The tmux-driven interactive test that types an orvctl command into a bash prompt builds that command from the bare orvctl binary path. It should launch orvctl the same way the other tests in this suite do, for example under any wrapper the harness applies, so it exercises the same program.

Right now the test types `kit_bin("orvctl") + " -p " + ... + " -i wlan0"` straight into an interactive bash inside TmuxScreen. That path bypasses `program_argv`, which other tests probably use to turn a logical argv into the actual command line, likely adding a runner or wrapper prefix. So this test may run a different orvctl invocation than the rest of the suite, or fail when that wrapping is required.

I'll pass the full argv (binary, -p, the orvd socket path, -i, wlan0) through `program_argv` and join the words with single spaces before calling `screen.type`. Plain space joining is enough as long as no word contains spaces or shell metacharacters. The run directory path could break that, so quoting is worth a look if it ever changes. The test's assertions stay the same: after Enter it waits for the ">" prompt and checks that the sim received ATTACH on wlan0.